On outputs with a fractional scale such as 1.5, a Wayland surface only knows the rounded whole-number wl_output scale and the mode. When the compositor sends no preferred fractional scale, the surface cannot work out the true scale. It then falls back to a buffer that the compositor shrinks, or to a guess, so the picture comes out blurry or mis-sized. Surfaces should match one buffer pixel to one screen pixel whenever the compositor reports each output's logical size.

Today WaylandOutput holds the mode, refresh, the rounded wl_output scale and the transform. surfacePixels works from those plus the preferred scale from wp_fractional_scale_v1. If no preferred scale has arrived, the only fractional fallback is the mode's size, which is right only for a surface as large as the output. The exact scale is the mode divided by the output's logical size, and the core protocol never reports that size. xdg-output does, so I will bind zxdg_output_manager_v1 (version 3) in the registry, keep it in a new member xdgOutputs_, and give each WaylandOutput its own zxdg_output_v1 plus logicalWidth and logicalHeight. Both stay 0 until known, which lets surfacePixels tell "unknown" apart and keep the plain buffer scale in that case.

The manager may be announced before or after the outputs, so describeLogically has to handle both orders. It is called when an output is added and again for every existing output once the manager binds. It returns early if there is no manager yet or the output already has an xdg output. The release path gains forget, which destroys the xdg output before its wl_output and its user data, and the manager is destroyed with the other globals. The comment notes that before version 3 an xdg-output description ends with its own done, after the core one's; the xdg done handler calls onOutputDone only when the output is ready. The surface code then takes an OutputPixels built from the output. Tests should pin surfacePixels for a 1.5 output with and without a preferred scale, with the logical size unknown, and with a quarter-turned mode.